When a hero rolls into a ball, its rendering is wrong for Bolim, hero 4. Bolim should always be drawn as the same ball, with its own eyes and smile, whether or not it is rolling. It should never show the white rolling dots. Other heroes must keep their current look: a normal face when standing, and when rolling the face hidden behind the three white rolling dots.

drawHero takes a HeroPose with hero, position, rolling, spin and scale. Right now the rolling state probably gets the same treatment for every hero: the face, drawn with dark pupils, gives way to three white rolling dots. That is fine for heroes that curl up. Bolim's normal form is already a ball, so rolling should change nothing for it. Its eyes and smile must stay visible, and the generic dots must not appear. My plan is to branch on the hero inside drawHero. Bolim gets one ball drawing that ignores rolling, with its own eye colour of 60,40,10, two eyes and a smile made of nine dots. The rolling-dot path stays as it is for everyone else. I prefer this to adding a per-hero flag, because only one hero acts this way.

The test draws at scale 3 so the features are large enough to count by exact colour inside a window around the centre. For Bolim it checks that the rolling and standing renders differ in zero pixels, that more than 40 eye-colour pixels show up, and that there are no white pixels. For hero 1 it checks that pupils appear only when not rolling and that white dots appear when rolling. The spin of 0.4 is the same in every render, so it does not show whether Bolim's drawing depends on spin.